The history window's backtest table shows, for each past draw, whether the run listed the drawn number and how many conditions it failed. It does not show what that would have meant in money. I want each row to also give what the listed numbers would have paid on that draw under the prize table in use, what buying them cost, and the net result. The currency should appear in the column headers when the table has one. The figures should follow changes to the prize setting. Right now a user cannot see, draw by draw, whether playing the scheme would have paid off.

Today `BacktestModel::setOutcomes` takes only the outcomes and the row captions. `display` maps a `DrawOutcome` and a `Column` to text without knowing the row. `headerData` returns `texts::kOutcomeColumns.value(section)` directly. Rows appear newest first: the test compares table row r with `outcomes[size - 1 - r]`, and `sortKey` already takes a row. Money depends on the whole listed set and the prize table, not on a single outcome, so the model needs data it does not hold now.

I plan to give `setOutcomes` a third argument, a `Money` bundle that holds a per-draw `paid` vector, a per-ticket-set `cost`, and a `currency` string. The window works out those numbers from the run's listed set and the `PrizeSetting` table. I keep the payout calculation out of the model because it belongs to the engine. The model only stores and formats. I resize `paid` to the outcome count inside `setOutcomes`, so a short or empty vector from the caller cannot index out of range. The window now also refreshes on `PrizeSetting::changed`. Because the currency can change while the columns stay the same, I emit `headerDataChanged` over Paid..Net after the reset. A reset probably redraws headers anyway, but this makes the intent explicit.

For the row lookup I add `moneyAt(row, column)`. It reads `paid[size - 1 - row]` to match the newest-first order the rest of the model uses. It returns paid, cost, or paid minus cost. `display` therefore gains a row parameter, and `data` and `sortKey` pass `index.row()` or `row` through. I considered putting the money inside `DrawOutcome`. That would mix the prize table into the engine's backtest result, and a prize-table change would then need a new backtest. I prefer a side array indexed by draw.

Formatting goes through `money::amount`, so the table matches the money text elsewhere. Net gets a leading "+" only when it is strictly positive. A zero net shows plain, and negatives already carry their sign. Money cells align right so the last digits line up. The other columns stay centred, and Failed keeps its default alignment. For sorting I use the raw doubles, not the text, so that "+9998" and "-2" order numerically.

Headers go through a new public `caption(column)`. It appends the currency in full-width brackets to the Paid..Net captions only when the currency is non-empty. Otherwise it returns the plain caption. The window's `fitColumns` must size columns from `caption()` rather than `kOutcomeColumns`, since the longer caption can be wider than the numbers. Its `widest` array also needs entries for the three new columns. It reaches the model through the proxy's `sourceModel()`.

The test's `expectedRow` should calculate paid from `drawPayouts` over the listed set (verdict minus outside-pool) for that draw number, cost as the listed count times the price, and net with a "+" only when positive. These go between the fail count and the reason. One anchor row should be pinned: the example table with the single listed number 0073 drawn gives "10000", "2", "+9998". That shows the comparison is not comparing empties. It is also worth checking that the header carries the currency when the table has one, and that changing the prize setting updates the cells.